The tests check what the message-box layer records by comparing against QMessageBox enum values, which ties them directly to the Qt widget class. I want these comparisons to go through the project's own MessageBox names, so the tests state the app's message-box contract rather than QMessageBox's.

In TestTuvoDB, missingFileReadOnlyFails and otherMagicIsRefusedAndClosed read the recorded request through boxes.last().icon and compare it with QMessageBox::Critical. The same pattern repeats across the other test suites for icons, buttons, default buttons and scripted answers. The recorded request carries the project's own message-box vocabulary, so the expected values should be spelled with MessageBox::Critical, MessageBox::Ok and so on. I am probably not changing behaviour here. The new names should give the same values the old ones gave, but I still need to check that MessageBox declares every member these tests use, including Escape, NoButton and StandardButtons.

In this file I only switch the icon comparisons and leave the checks on text and count unchanged. The harder cases are elsewhere. Data rows cast buttons to int, and the Buttons metatype list is declared with Q_DECLARE_METATYPE, so both must take the MessageBox type. Otherwise QCOMPARE could fail to compile or could compare mismatched types. After renaming, I should look for any test file that still includes QMessageBox only for these enums.